Clicking "Filtros" in the book window does nothing useful right now. The filter dialog never opens, and any filter the user applies in it is lost. The link should open the filter dialog with the current filter, put the applied filter back into the filter field, and leave the field alone when the user cancels.

Right now openFilterDialog calls platform::OpenWindow with u"TF_SELF"_s and passes SQL, PDE and the text of m_filter. The comment itself says nothing is registered under that name, so the link is a no-op. Even if a window did open, its result is never read back. The selection windows are probably registered under "SELF", so that is the name I should open. The result then comes back through the shared returned-values store: I reset it before opening, bail out if OpenWindow reports failure, and copy values[0] into m_filter only when rowChosen is set. Otherwise a leftover value from an earlier dialog could overwrite the filter after a cancel.

The desktop entry point also has to register the selection windows before the book windows, or "SELF" still resolves to nothing at runtime. A test should register a fake "SELF" handler and click LA_FILTROS. It should check that the handed arguments are SQL, PDE and the current filter, that the applied text lands in E_FILTRO, and that a cancel leaves the existing text untouched. It must unregister the handler afterwards.